Qt's own diagnostic messages (warnings, debug output, and similar) currently bypass the CLI's output handling when quorvex-cli starts Qt. This probably interleaves with progress output or ignores the CLI's verbosity. Qt messages should go through the CLI's normal message handling, in both headless and GUI modes.

StartQt builds a static argc/argv with the name "quorvex-cli". It returns a QCoreApplication when gui is false. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and returns a QGuiApplication. Nothing installs a message handler, so Qt's default handler writes straight to stderr. Messages from platform plugin setup or the serial port layer probably land in the middle of progress output and are not controlled by whatever output policy the CLI has.

I'll add a small routing helper in a new cli/qt_messages.h that installs the handler. I'll call it at the top of StartQt, before either application object is built, so messages from the constructors and plugin loading are caught too. Calling it in only one branch would miss the other mode. StartQt may run more than once, so the install should be idempotent. A test should check that a qWarning issued after StartQt goes through the CLI's handler, not raw stderr.